The `open` command names the chord in a .fw file using the classic chord vocabulary only. The `name` and `create` commands are gaining a choice of vocabulary, so a user who names shapes with the full vocabulary gets different answers when opening a saved file. `open` should accept the same vocabulary option and name the file's chord with it, in text and in `--json` output.

Today `Run` in the open command reads the file's notes, turns them into frets with `ShapeNotesToFrets`, and calls `NameShape` with sharps and the file's strings. It passes nothing about vocabulary. `NameShape` now takes a `Vocabulary` and stores it in `Named`, and the JSON name writer uses it for the intervals and, in the full vocabulary, for omits and a foreign bass. So the fix for open is small. I add a `vocabulary` field to `OpenRequest` with a default of `Vocabulary::Classic`, declare it through the shared `DeclareVocabulary` helper that name and create use, and forward it to `NameShape`. Using the shared helper keeps the option's spelling and help text the same in all three commands, instead of open parsing its own copy.

The default stays classic, so existing output for open without the option is probably unchanged apart from the new "intervals" key in JSON. I place the declaration after FILE and before `--json` so the usage reads in a natural order.

A test should open a file holding a shape that names differently in the two vocabularies. It should check that:
- the text and the JSON names follow the chosen vocabulary;
- "omits" and "bass" appear only with the full vocabulary.